With Runtime.enable on, the browser sends Runtime.consoleAPICalled, Runtime.exceptionThrown and Runtime.exceptionRevoked events that nothing in the Chromium environment reads. A page can log hundreds of thousands of console messages. Each one is parsed on the I/O thread and handed on, which costs the main thread a turn every time. The connection should be able to drop named events as they arrive, cheaply and ideally without parsing them. All other events must still arrive in order.

Today `DevToolsConnection::dispatch` parses every message with `read_protocol_message`. Anything without an unsigned `id` is passed to `on_event`, so noisy events that no one wants get the same treatment as useful ones. I plan to give the handlers a list of ignored method names and let `ChromiumEnvironment::start_browser` fill it with the three Runtime events. The cheap path depends on the browser writing the method first. If the text starts exactly with `{"method":"`, I cut off everything up to the next quote and compare that against the list, with no parse at all. Forms that don't match the prefix, such as other members first or extra spaces, fall through to the full parse. There I check the `method` member again, but only for messages that are not replies. The compare has to be an exact match, so `Runtime.consoleAPICalledLater` must still pass, and so must an event whose payload merely contains the ignored name.

The test should write a mix of events: an ignored event in the fast form, the same method reordered with spaces, a near-miss method name, and a bindingCalled whose payload holds the ignored string. It should expect exactly the two non-ignored events, in order. An absence can't be waited on. So after the first two events arrive, I write one more marker event and wait for three. Since delivery is ordered, that shows the dropped ones are not still on their way. The header needs `<vector>`.